The PNG reader now has a faster inflater for image data, but nothing checks how it behaves when the image data is damaged. For broken, truncated or interrupted IDAT data, the reader must give exactly what plain zlib gives: the same pixels and alpha, the same error message, and the stream left at the same position. This must hold for plain and Adam7 images, whether the file is read from memory or from a file on disk through the read buffer. Otherwise the choice of inflater would silently change what users get from bad files.

With the fast path on, ReadImage calls DecodePasses, which now reports failure. On failure the reader goes back to a mark taken before the image data. It restores chunkBytesLeft_, chunkType_ and rowNumber_, switches the decoder to zlib with ZLIBDecodeRestartWithZlib, recreates the bitmap and row buffers, and decodes again. The zlib-level tests in the other suite cover the restart on raw streams. Nothing yet checks the whole reader: that the second decode starts from a clean state, that the error text matches, and that the stream ends up where zlib alone would leave it.

I will not hard-code expected pixels or messages for each damaged case. I will compare against the same reader with FastInflate set to false. What zlib does with a flipped byte or a cut stream is its own business. The promise is only that the fast inflater changes nothing, so a relative comparison is the right test. I will compare Error, both bitmaps as pixel bytes, and StreamPositionAfter. The Decode helper needs to accept a setup callback so the flag can be turned off. I still need to check that the support header offers that and records the position afterwards.

The cases need to reach the different recovery paths. A sound stream must come out unchanged. Half the compressed data ends the stream early inside valid IDATs. A file cut to two thirds of its length ends inside the data with no IEND. A tEXt chunk between two IDAT halves checks that going back to the mark restores the chunk bookkeeping: with chunkBytesLeft_ or chunkType_ left stale, the replay would misread the text chunk. Single inverted bytes, starting at offset 40 and spaced a fifth of the stream apart, hit the data at several depths. Each case runs for plain and Adam7 storage, because Adam7 changes RowLength from pass to pass. The new partial clearing of PreviousRow through rowBytesWritten_ must still leave a zeroed row after the buffers are rebuilt. I use an odd picture size, 97 by 61, in RGBA so that pass widths are uneven.

The memory path alone is not enough. Going back to the mark is simple on a memory stream, but through TFileStream it has to seek back past data already pulled into the read buffer. So each case is also written to a std::tmpfile, wrapped in a TFileStream and loaded with LoadFromStream into a bitmap and an alpha bitmap. The test catches EVAROVE for the message and checks stream.Position() against zlib's. That needs cstdio and FileStream.h. The file path uses the default reader, so the fast inflater is on.

The comparison should stay strict everywhere, including the stream position after a failure. A fast path that reads ahead and does not return exactly to the mark would leave the position off.